In the reports form, if I switch to another window and come back, the selected taxpayer and the worksheet can get lost: the combo ends up blank and the detail grid and totals stop matching the taxpayer I entered. Coming back to the form should leave the selection and all computed figures as they were.

The form reacts to Form_Activate and Form_Deactivate. While it is inactive, something can clear cmbContrib's bound text, and when it is reactivated the form probably takes the now-empty combo as the current taxpayer. The worksheet is then reset or refilled from nothing: grdDetalle, txtTotfac, txtEKO and the breakdown sums stop describing the taxpayer that was entered. I want deactivation to remember the selected taxpayer and activation to restore it, rather than reading whatever the combo holds at that moment. Simply not reacting on activate would probably break the cases where activation is supposed to refresh, so I'd rather keep refreshing and make it rebuild from the remembered taxpayer. That also covers a combo that is blank on return. Code paths that clear the selection deliberately still need a look, so the remembered value does not override them.

The test loads the form and enters kAna. Inside ui::runHandler it deactivates, clears the bound text and activates again. Then it asserts that BoundText is back to "1", that there are still 4 rows, that txtTotfac reads "1,850.25", that txtEKO reads "640.61", and that breakdown.sumaTipo8 is "500.0000". Those are the values the worksheet should still hold for that taxpayer.